Within the undo report session, `Report` and `GiveBackReport` each turn a balance booking into the outcome shown to the window, and both do it with the same block of field copies and the same failure check. The two copies can drift apart: a fix or a new field added to one is easily missed in the other. I want a single place that decides what a booking tells the window. Both paths must behave exactly as they do today, including on failure.

Today `Report` and `GiveBackReport` each copy the booking's `status`, `error` and `backedUp` into the `Outcome`. If `booking.Ok()` is false, each sets `Result::BalanceFailed` and returns early. Otherwise each copies `ledgered` and `adjusted`. The order is deliberate: `backedUp` is reported even for a failed booking, while `ledgered` and `adjusted` are only taken once the booking went through. `Report` then records the action on `done_`, using `figures.before - figures.after`. `GiveBackReport` just returns.

I will put this into one file-local helper in an anonymous namespace. It fills the `Outcome` and returns whether the booking was made, so each caller can keep its own early return. I considered having the helper build and return an `Outcome`. I prefer passing it in, because both callers already create `o` up front and may return it before any booking when `points <= 0` or `action.taken == 0`. I also don't want the helper to push onto `done_`, because that step is specific to `Report`. Keeping it a free function in the anonymous namespace keeps it out of the header and out of the class interface. In `GiveBackReport` the check followed by `return o` looks redundant, but I'll keep the call symmetric with `Report`, which makes the intent clear.

Nothing outside this file should need to change. Tests should check that a failed booking yields `BalanceFailed` with status, error and `backedUp` set but `ledgered` and `adjusted` left at their defaults. They should check that a successful `Report` still adds an undoable action carrying the correct taken amount. And they should check that the zero-point and zero-taken paths still return an untouched `Outcome`.